NodeId is becoming its own type instead of a bare integer alias, so node ids can no longer be mixed up silently with counts, loop indices or parameter values. The blob fuzzer's seed corpus still builds its graphs by treating ids as plain numbers: integer loop variables, braced integer input lists and arithmetic on ids. It needs updating so it compiles against the stricter id type. The seeds must describe exactly the same graphs and outputs as today, so the fuzz corpus and whatever it has found stay meaningful.

This header builds the seed corpus for the blob encoder. `encode_nodes` interns each NodeKey into a fresh GraphStore and panics unless every interned id is one below `node_count()`, which is how it checks that the seed nodes are distinct. Then it encodes the snapshot with the given outputs. `all()` returns a handful of seeds: empty, a two-node scale, one of every kind, a 40-node chain with fan-out, and pairs of near-twin keys. Every input list and output list is written as braced integers such as `{0}`, `{3, 4}` or `{9, 2, 10}`. The chain loop counts with a `NodeId` and does `i - 1`, `i / 2` and `i % 3` on it.

Once NodeId is a distinct type, all of that stops compiling. The other test files already build ids with an explicit `NodeId(i)` or through a small `ids(...)` helper, so the conversion from an integer is probably explicit now. That rules out braced integer lists as `std::vector<NodeId>`. The distinctness check also breaks: `store.intern(key).value()` now yields a NodeId, not a number, so adding 1 to it and comparing with `node_count()` no longer type-checks.

I'll include the shared `ids_for_test.h` from the cpp test directory, the same one the other tests pull in, and replace every id list with `ids(...)`. That includes the single-element cases and the output lists passed to `seed`. The distinctness check reads the raw integer with a second `.value()` on the NodeId. The chain loop variable becomes `uint64_t`, so the index arithmetic and the modulo stay plain integer maths, and the results are wrapped by `ids(i - 1, i / 2)` or `ids(i - 1)`. The `"n"` parameter still comes from `static_cast<int64_t>(i)`. I could instead spell out `NodeId(...)` at each site, as the benchmark-style generator does. Here the lists are short literals, though, and the helper keeps each seed readable and in line with the other tests.

Some things must stay put. `NodeKey::Join({})` stays as is, because an empty brace list is still a valid empty vector of ids. `StageRef::Input(0)` and `StageRef::Member(0)` are positions within a stage, not node ids, so they keep their integers. The integer division `i / 2` has to happen before wrapping, not on a NodeId, so the chain keeps exactly the same edges. The "// 0" to "// 9, 10" position comments stay correct because the node order does not change.

Beyond this file, whatever else treats NodeId as a number (store internals, the blob encoder, other fuzz harnesses) presumably needs the same treatment. I still need to check that `ids_for_test.h` really lives at `../cpp/` relative to this header and that it can be included from a non-gtest fuzz build.

For testing, the point is that every seed encodes to byte-for-byte the same blob as before. So a check that compares each seed's encoding against recorded bytes, or at least that `all()` runs without panicking and yields the same count of seeds with the same names, pins it down. The distinctness panic should still fire for a seed with a repeated key, which confirms the raw-value comparison still means what it did.